The project has two sets of helpers that turn wide strings into UTF-16 little-endian bytes and back: one in the general text conversion module and one in the dedicated UTF-16 module. Language-resource decoding, the UTF-16 file writer and the scan-log test each use the older pair. The project should have one such conversion that every caller shares, so that surrogate handling and byte order cannot drift between two copies.

The conversion module now has ToUtf16Le and FromUtf16Le. ToUtf16Le writes each wchar_t as two little-endian bytes. It splits code points from 0x10000 to 0x10FFFF into a surrogate pair and writes 0xFFFD for anything above 0xFFFF that is not in that range. FromUtf16Le reads pairs of bytes and ignores an odd trailing byte. Only when wchar_t is 4 bytes does it join a high surrogate with a following low surrogate. Otherwise it pushes the unit unchanged, so lone surrogates pass through, as the header comment says. The UTF-16 module already offers the same directions. Keeping both invites two behaviours, so I will delete the pair and its header declaration rather than turn them into wrappers. A wrapper would still leave two names for one operation.

Callers then need the UTF-16 header and the other names. DecodeDocument uses them for both the byte-order-mark case and the "<\0" case. WriteUtf16LeFile uses them, and so does the ScanLog test. The remaining helpers still need a look, to confirm they behave the same on surrogate pairs, lone surrogates, odd byte counts and out-of-range code points. That matters most for wchar_t sizes of 2 versus 4 bytes. The existing ScanLog test should still pass: no byte-order mark, an even size, non-ASCII names that round-trip, and a trailing CRLF. While I'm at it, the two benchmarks each have their own copy of PeakResidentKiB. I'll move it into one shared helper in a small bench namespace.